When a list, combo, list view or grid fails to read from the database, the failure is shown to the user, but the window has no record of it afterwards. A window that fills several parts therefore cannot tell whether a given part was actually read. For example, it still shows a "current record count" for a grid that kept stale rows after its query failed. Windows need to know, part by part, whether each fill ran or failed and why. Callers that read data themselves also need a way to have a busy or lost-server failure reported the same way every list reports it.

Today FillCombo, FillListBox, FillGrid and BindGrid run their query through RecordSet::query, test rs.ok(), and on failure call showListFailure with rs.error() and return, keeping the old rows. FillListView reads directly with a query so it can see the declared column types. It bails out early when the connection is not open or dbaction::earlier reports a prior failure, and again when the query itself fails, in which case it sorts the error and remembers it. In every case the outcome reaches the caller only as a bool or nothing at all, and for FillCombo, FillListView and FillGrid that bool mixes "no rows" with "failed". A window such as frmInvite cannot then decide that showCount should stay silent for a letters grid that was never read.

The window needs one place that records per part whether it was read. The headers already point to ReadParts and its ReadPart handle. I add a trailing `const ReadPart &part = {}` to each filler, so the many existing call sites keep compiling and behave as before, and windows opt in by passing `m_read.part(...)`. The alternative would be to change the return values into tri-state results. That would touch every caller and, for FillListView and FillGrid, would blur the existing meaning of "false when no row". A side channel leaves those contracts alone.

For the RecordSet-based fillers, the ok check becomes `part.note(rs)`. It presumably records read or failed from the record set and returns whether it was ok, which keeps one line per filler and leaves the failure handling as it is. FillListView does not go through RecordSet, so I mark it by hand. On the not-open or earlier path I build the failure once into a local, pass it to part.failed, and still show it. On the query-failure path I call part.failed after remembering the error. On success I call part.read before clearing the view. That way a successful query counts as read even when it returns no rows, which matches the header wording "whatever the rows".

Some windows read outside these fillers. frmInvite's NextCode call in cmdUpdate_Click is an example, and it wants to report a busy or lost server the way the lists do but word any other failure itself. For that I add tellBusyOrLost. It asks dbFailureKind whether the error is of kind Other; if so it returns false and shows nothing, otherwise it hands the error to showListFailure and returns true. I place it outside the anonymous namespace so the header declaration links. Whether dbFailureKind is visible through the file's current includes still needs a look.

Edge cases: a default-constructed ReadPart must be a harmless no-op, because most callers pass none. That depends on ReadParts, and I should confirm it. The order in FillListView matters too: part.failed has to come before showListFailure, since the message box may run its own event loop and window code could query the part during that time. Other changes in the same effort move callers onto the new parameter: frmInvite's bindLetters and showCount, and frmCompany's named parts.

Tests should check that each filler marks its part read on a query that succeeds with zero rows, and marks it failed with the same error on a bad query, with the old rows kept. They should check that FillListView marks failed when the connection is closed. They should check that calling with no part behaves exactly as before. And they should check that tellBusyOrLost returns false without a dialog for an ordinary SQL error.